The session benchmark paces only the simulator's side of the line, so the PC's writes reach the simulated calculator at full speed. Its bulk figure also comes from ten separate 10 KB puts, so per-object handshake time is mixed into what should be a line-rate measure. The benchmark should behave like a real serial cable, with both directions held to the chosen baud rate. It should put 100 KB as a single object, and it should report put, backup and restore as time over floor as well as fraction of line rate. Otherwise the figures flatter or blur real throughput.

Today the simulator is launched with both "--speed" and "--baud" set to the chosen rate, and the server connects straight to sim.PcPath(). As I understand it, the simulator throttles what it sends, but nothing throttles what the PC writes to it. Puts and restores, where the PC does most of the sending, then run faster than any real cable allows. The header comment even claims the line is paced at 115200 baud, which is only half true.

To pace both directions I want the simulator's PC end joined to a fresh pty by a relay that holds each direction to the baud rate. The server then talks to that pty's path, as it would to a serial device. bench_transfer already has a TLine pty pair and an OpenRaw helper. Rather than copy them, I move them into a shared paced_line.h in the bridgit::bench namespace. OpenRaw gains a termios speed argument so the simulator end can be opened at a matching speed_t. I map the baud to B9600, B19200, B38400 or B57600, and anything else falls back to B115200. The relay gets the numeric baud for its own pacing either way. The "--baud" argument to the simulator goes, since the relay now does the pacing and pacing twice would halve the rate. After the restore the reconnect has to use pc.path too, not the simulator's path. At the end I stop the relay and close simFd. I still need to check what the relay's destructor does when an exception skips that.

The bulk put as ten 10 KB strings measures ten full exchanges: pulse, dialog pauses and header handshakes, ten times over. Divided into the byte count, that fixed cost drags the fraction down and hides the real bulk rate. One 100 KB string built with the same letter pattern, now without the per-object index, gives a clean figure. kBig and the loop go away.

A fraction of line rate on its own cannot tell slow code apart from pauses the protocol requires. So I add a time-over-floor row under put, backup and restore, checked against kFloorGoal like the small operations are. TMeasure probably already offers Floor(baud), given how the small rows work. The floor is the prescribed pauses plus the bytes moved at the line rate, so I capture Took() and Floor(baud) together straight after each operation, before anything else runs.

For the floor to be honest, every prescribed pause has to be counted, including ones not spent in SleepMs. The after-dialog wait in RunTransfer serves the host until a tick deadline instead of sleeping. So I split out CountPause, have SleepMs call it, and call it there for kAfterDialogPauseMs. Pacing the PC's writes also exposes a waste in Pulse. It always waits twice for answers to M letters still in flight, even when only one letter went out, so each wait runs to the reply timeout. Counting the letters sent and draining at most min(letters - 1, 2) fixes that, since the calculator answers in order.

The benchmark should show each bulk operation above kBulkGoal and each time/floor ratio at or below kFloorGoal, with both directions paced. It should also still run at 9600 baud, where the speed mapping and the relay both matter. The memory samples after 10 and after 100 small operations must stay flat, and bench_transfer must build and behave the same with the shared helpers.